Building an uploaded sound's header grows the byte buffer piece by piece, so it can reallocate several times. The header should be built in a buffer sized once for its full length, like frame encoding, while the resulting bytes stay exactly the same.

Today sound_header starts from a two-byte vector holding SOUND_KIND and 0x00. It then inserts the date stamp and the name, and pushes a final 0x00. Each step can grow the vector, so one small header may cause more than one allocation. The frame encoders have the same append pattern, and I am moving them to a presized buffer too. Doing the same here keeps the board code consistent.

The full length is known in advance: two leading bytes, the stamp, the name and one terminator. I allocate the buffer zero-filled at that size, set byte 0 to SOUND_KIND, and copy the stamp in at offset 2 and the name right after it. Byte 1 and the final terminator are then already 0x00 from the fill, so no explicit writes are needed for them. I add a short comment giving the layout, since it is no longer obvious from the code. std::copy needs <algorithm>.

An empty name must still produce the terminator right after the stamp. A test should compare the exact header bytes for a known stamp with both a normal name and an empty one.